The test suite for the host database carries its own copy of the "run a call, catch the OrvantaError, give back its number" helper. The view, CSV and command-line tests each carry another copy, written a little differently every time. The database tests also spread their checks over more rows and tests than they need. I want the error-catching in this file to use one shared helper that all the test files can use. I also want the field-listing and refusal tests trimmed to the cases that matter, so the suite stays short and reads the same way across files.

Right now RefusesWhatIsNotThere defines a local lambda, numberOf, that runs a call and catches OrvantaError. It returns error.number(), or 0 if nothing was thrown. It checks 91 for ContactFields before opening and 53 for OpenEx on a missing host. It then creates one contact, opens the host, and checks 9 for Id(qint16(45)) and 5 for Type("41"). The test support code is gaining thrownError, which returns the number and description as a pair, and the other test files switch to it. So this file should drop its lambda, read .first from the pair, and stop including OrvantaError.h, since TemporaryHost.h brings in what's needed.

The two out-of-range field checks don't need their own opened host. ListsTheStandardFieldsByPosition already has contacts open, so I'll move the 9 and 5 checks there and call them on contacts directly. That leaves RefusesWhatIsNotThere covering only the refusals of an unopened or missing database: 91 and 53. Each code still gets checked once, with no extra setup.

In the position table I keep the first field, a money field, Notes at position 39, and the last row at position 44 (id 203, "Merge Date"). I drop Order Total, User 1 and Record Manager. The rows I keep still cover several types ("1", "2", "7", "3") and an id that differs from position+1. That should be enough to pin the position-to-id mapping.

One edge case: thrownError returns 0 when nothing throws, so a call that wrongly succeeds fails the comparison instead of passing silently. The pair's .second (the description) isn't needed here. I should confirm TemporaryHost.h declares thrownError and pulls in <functional>, since the lambdas are passed as std::function.